The open and save dialogs learn their kind from short strings such as "KNO", "GAU", "TXT", "CS1" and "CS2". The choice of text drawing to write is likewise passed as a bare character, 'G', 'T' or 'S'. A misspelt code still compiles and quietly falls through to the text-drawing filters and extension. The same three-way test for knot-file kinds is also repeated in several places. The dialog kind and the drawing source should become closed, named choices that the compiler checks. The file filters, proposed save names and extensions must stay exactly as they are.

Today `Apri`, `Salva`, `filtriApri`, `filtriSalva` and `propostaSalva` take the dialog kind as a string and compare it against literals. The knot kinds are tested as `tipo == "KNO" || tipo == "CS1" || tipo == "CS2"` in `filtriSalva`, `propostaSalva` and `Salva`. Anything that matches nothing falls to the text branch. In `filtriApri` and `filtriSalva` that means the "File Nodi" filter, in `Salva` the ".txt" extension, and in `propostaSalva` the non-knot, non-Gauss branch. So a caller that passes "kno" or "CS3" gets a text dialog with no warning. `SalvaFile` has the same weakness with its `char Fonte`: `default` catches the grid-text case, and any stray character too.

I plan to add two scoped enums next to the other kind enums, `KnotFileKind` and `ViewerAction`. The first is `DialogKind`, with Knot, GaussCode, Text, Summand1 and Summand2. The second is `DrawingSource`, with GridText, CellTable and TileNames. Each value gets a comment naming the old code. `DialogKind` also gets a `text()` overload in the style of the existing `text(ViewerAction)`, returning "KNO", "GAU", "TXT", "CS1" and "CS2". I need that because `propostaSalva` puts the kind's name into the proposed name: a first summand saved from x.gau is proposed as x_S5_CS1.kno. Deriving that suffix from `text(tipo)` keeps the output identical without a second table.

I thought about keeping the strings and checking them at the entry points. That only moves the failure to run time. An enum makes a wrong kind a compile error, and it lets `SalvaFile`'s switch name `GridText` as a case instead of `default`, so a compiler warning can flag any value left unhandled. The repeated knot test becomes one small helper, `fileNodo`, used by `filtriSalva`, `propostaSalva` and `Salva`, so the three places cannot drift apart. `filtriApri` keeps testing only Knot. Its wider list of knot sources, Gauss codes and text files belongs to the knot open dialog alone, and the summand kinds are save-only, so they still get the "File Nodi" filter on open as before.

The behaviour has to stay byte for byte. Summand1 and Summand2 still save as ".kno" with the "_CS1" and "_CS2" suffix, and Knot still gets only "_S<n>". GaussCode keeps ".gau". Text still keeps the base name and takes ".txt", and the capitalised-extension handling does not change. Because `text(DialogKind)` returns exactly the old literals, the suffixes are unchanged. In `SalvaFile` the mapping is 'T' to CellTable, 'S' to TileNames and the former default to GridText. The clamping of rows and columns to `CellTable::kSize - 1` stays in the CellTable case.

Every caller must move with it. In this file that means `ApriGen`, `ApriGau` and `SalvaDatblDis`. `LeggiFile` and `SalvaFile` elsewhere now pass `DialogKind::Text`. The `SalvaFile` declaration in its header takes `DrawingSource`. Any other call site of `Apri`, `Salva` or `SalvaFile`, such as menu handlers, probably passes literals too, and will no longer compile until I convert it, which is the point. The `SalvaFile` header comment still speaks of "G", "T" and "S", and the enum comments keep that link.

For tests, the save-name proposal table should switch to enum values and keep every expected result. That includes the ".KNS" to ".KNO" case, the folder with a dotted name, the CS1 suffix, and the Text case that drops the state number. The failure message should print `text(c.tipo)` so failures stay readable. The text-drawing round-trip test should call `SalvaFile` with `DrawingSource::GridText` and still read back the same text.